The portfolio code is still named after an old "v2" label: the project row type, the helper that lists the rows, and the list and delete command handlers all say "v2". The pair of a project and its todo counts is meanwhile called a "portfolio project". This mix is confusing to read and makes the names mislead. The internal names should match what things are, a portfolio project and a portfolio entry. The command names the frontend calls and the JSON output must stay exactly as they are.

Today the row struct read from the v2_projects table is called V2Project, and the db helper list_v2_project_rows returns it. In this file, list_v2_projects and delete_v2_project wrap those rows for the command table. The struct that pairs a project with its TodoStats for get_portfolio is named PortfolioProject, even though it is really one entry in the portfolio and not a project. With the v2 prefix gone, that name is the one the row type should carry. So I first rename the pairing struct to PortfolioEntry, and only then give the row struct the name PortfolioProject.

I rename the helper and the handlers to list_portfolio_project_rows, list_portfolio_projects and delete_portfolio_project, but I keep the registered command strings "list_v2_projects" and "delete_v2_project". Those strings are the interface the frontend calls, and changing them would break callers for a cosmetic gain. The SQL table name v2_projects also stays, because it is schema and renaming it would need a migration. The to_json overloads only switch their parameter types, so the keys are the same: "project" and "todo_stats" for the entry, and the row's own fields inside it.

The rename also touches the model header and its JSON file, the db header and implementation, library sync's keep_both path, the drift comparison, and the health audit signature, which all use V2Project or list_v2_project_rows. The order of the swap matters. If any spot still means the old PortfolioProject (project plus stats), it will now compile against the row type, or fail in a confusing way, so I need to grep every use. Tests should pin down that the list_v2_projects and get_portfolio commands still produce byte-identical JSON, and that delete_v2_project still removes the project.